The optional tests that run against Debian's openarena-data each repeat the same set-up: locating the PK3 folders (one test keeps its own copy of that search) and loading the shipped Quake III plugin. The set-up should live in one shared place so that the tests cannot drift apart.

The effect-script test includes DataFolders.h and calls dataFolders(). That header only answers where the PK3s are. Like the archive, model and sample-configuration tests, the effect-script test builds the path to kpQuake3x64.so under ZARV_BIN_DIR, asserts that the file exists with "the Quake III plugin is not built", and then asserts Plugin_Load on g_mainWindow->plugins. The model test also keeps a private modelFolders() that copies the environment-variable and dpkg search. I am turning the header into OpenArenaData.h, which holds the shared set-up for these tests. It gets OpenArena_DataFolders() and OpenArena_LoadPlugin(), and the helper keeps the same failure messages.

The helper uses ASSERT_TRUE, so it has to return void. Its fatal failure only stops the helper itself, so each caller must wrap it in ASSERT_NO_FATAL_FAILURE for the test to stop there. In this file I only update the include, the folder call and the skip comment. A follow-up probably moves this file's own plugin loading to the helper as well. The skip when no folders are found stays the same.